The OpenGL buffer and stream-layout source, its headers and the tests and benchmark that use them do not match the formatting the project now wants. Long signatures such as `makeBuffer` and `fetchIndexBuffer` run past the line width, the `switch` in `attribFormat` puts `case` bodies on the same line as their labels, and one-line function bodies are crammed together. I want these files laid out the same way the formatter lays out everything else, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The code itself is fine. `makeBuffer` generates a GL name and returns null when it gets none. `layoutStreams` builds a per-channel size table and assigns channels to up to three streams. `attribFormat` maps each channel to an attribute, component count, GL type and a normalise flag. The problem is only layout. Several lines are longer than the width the rest of the project keeps to. The `attribFormat` switch mixes styles: `CHANNEL_POSITION` and `CHANNEL_TEX1` have their bodies on following lines, while `CHANNEL_DIFFUSE`, `CHANNEL_SPECULAR`, `CHANNEL_TEX0` and `default` keep the `return` on the label line. `CopenGL::initDeviceData` is also a one-line body. Running the formatter over just the file I am editing would therefore rewrap it and scatter unrelated churn into whatever change comes next.

I plan to reformat mechanically, the way the formatter would, rather than hand-tune each line. Hand edits would drift from the configured style again, and the aim is a state the tool leaves untouched.

Concretely:
- The `makeBuffer` definition and its declaration in the header wrap after `data` with the continuation aligned under the first parameter. `fetchIndexBuffer` gets the same treatment in its header and source.
- Every `case` in `attribFormat` gets its `return` on its own line, and the long `CHANNEL_TEX1` return breaks after the component count.
- The `sizes` initialiser in `layoutStreams` is re-packed the way the tool aligns braced lists, which leaves some odd-looking padding after the first element. I will keep that rather than fight it, since fighting it would only be undone on the next run.
- The trailing comment on `offset` in `CstreamLayout` moves to line up with the one on `stream`.

Because the formatter is applied project-wide, the benchmark and the device-data test need the same pass. Their `vertexText` string literals break after the `=` and are indented as a block. The `makeBuffer` call, the counter assignments and the `std::copy` in `QuadInstance` wrap as well. I won't change any tokens: the same values, the same ternary on `API_COMPRESSED_UV2`, the same `GLenum` casts and the same string contents. The only risk is accidentally splitting a string literal differently. Adjacent literals concatenate, so moving the breaks is harmless provided no characters move between pieces.

No new test is needed, since nothing observable changes. The existing device-data tests and the benchmark should build and give the same results as before, which confirms the token stream is untouched. The useful check is that running the formatter over these files afterwards produces no further changes, so the tree stays stable.